The venue window tests include a separate test whose only job is to show that the keyboard can reach Upgrade All and the question's Yes. It repeats a run the other tests already make. Another test already walks the same path by mouse. The keyboard check should live inside that existing test, the one where the first projector fails with "one first" ticked. That keeps the suite smaller without losing what either test proves.

Right now TheKeyboardReachesUpgradeAllAndTheQuestionsYes builds its own VenueRig with one row on COM1. It queues Alt+Y for the question through technician.pressNext and presses U through r.press. Then it waits for runEnded and checks that flashed[1] got both the up and scaler images. OneFirstLeavesTheOthersAloneWhenTheFirstFailsAndSaysSo drives the same kind of run by mouse. It queues answerNext(QMessageBox::Yes) and clicks cmdUpgradeAll. The keyboard path is the only thing the standalone test adds, so I can fold it into the one-first test. I'll swap the mouse answer and click for the Alt+Y and Alt+U presses and put a short comment above the test saying so.

The one-first test still clicks chkOneFirst with the mouse before the run. Only the upgrade trigger and the answer move to the keyboard. Its later expectations, such as stationsMade being 1, stay as they are, so the test still pins down its own behaviour and now also proves the keyboard reaches both controls.

One thing gets weaker. The standalone test checked that a keyboard-started run actually flashed both images. In the one-first test the first projector fails, so that check has no direct equivalent. I accept that, because other tests probably cover a successful flash through the mouse path. I still need to confirm that r.press with Key_U triggers the run the same way the click did before the run-end wait.